The demo folder holds only the history files for each game, the working file and the base file, so the per-draw multiplier feature has nothing to show when someone opens the demo. The demo should also ship a multiplier file for each game. It should give a plausible multiplier for every draw from 2007 on and none before, use only values the operator really draws, and make x1 the most common. It should come out byte-identical on every run so demos and tests stay reproducible.

Right now writeDemoFolder generates the draw lines for each formula and writes them twice, once as the working file and once as the base file. That is why the existing test expects exactly four files in the folder. The application now keeps multipliers in a companion file next to the history. A demo without that file shows nothing for the new feature, so each formula needs a third file written at f.multiplierFile.

I'll build the multipliers from the generated list. Each draw dated in or after the first multiplier year, and with a valid slot, gets a value chosen from a weighted table in which 1 appears most often. The values come from a separate XorShift seeded with a fixed constant, so the draws themselves stay exactly as before. I advance that generator on every draw, not only the ones that receive a value, which keeps the sequence stable. I serialise with MultiplierFile::bytesOf and write with TextFile::writeAtomic, the same helper used elsewhere for these files. Seeding from the draw generator instead would shift the existing demo histories, and I want to avoid that.

The test should read the file back with MultiplierFile::read for the formula's id and check that it was found and did not fail. Mapping the values onto the list with forItems, it should check that each draw is non-zero exactly when its year is 2007 or later. The stored count should equal the number of non-zero entries. There should be at least four distinct values, and 1 should be the most frequent. The folder should now hold six files. A second write into another temporary directory should produce byte-identical multiplier files.